The test sources trip shadowing warnings: the watchdog's constructor argument has the same name as its member, and the same holds in the full-disk tests' event tap. Separately, the fusion-camera unplug storm runs too long, since every cycle records 4K H.264 video. The build should be warning-clean, and the storm should stay meaningful but finish sooner.

`Watchdog`'s constructor takes `limit` and initialises the member `limit` from it. `limit(limit)` does pick the parameter, so behaviour is right, but a shadow warning flags it. With warnings treated as errors, that probably breaks the build. I'll rename the parameter to `seconds` instead of renaming the member, because `run()` and the rest of the class use the member name. `EventTap`'s `cap` argument in the full-disk tests gets the same treatment.

In `FusionCameraSurvivesRepeatedUnplugsWithoutHangsOrLeftoverThreads`, each cycle opens an H.264 encoder of 4K frames, so the loop's length is dominated by how many cycles there are. I'll cut `kCycles` from 60 to 40 rather than dropping one of the streams, because recording both is the point. The loop still starts at cycle -1 as a warm-up before `threadsBefore` is sampled at cycle 0. `(cycle + 3) % 3` keeps rotating through all three `Unplug` moments, so each one is still exercised many times. The test should still catch leftover threads and hangs.